In the poll view, the label inside the round badge that sits between the two options is too small: it gets only half the badge's side, so its text looks cramped. It should fill more of the badge and stay centred in it.

Today `getOptionsOrLabelFrame` shrinks the badge frame by a quarter of its side on every edge. In the worked example the badge is 25 by 25 at (137.5, 131.8625), so the label comes out 12.5 by 12.5 at (143.75, 138.1125). I want it to take seven tenths of the badge side instead, which is an inset of 15 % of the side on each edge. That gives 17.5 by 17.5 at (141.25, 135.6125). The label should stay centred on the badge, and it should still scale with the badge's side rather than use a fixed point size.

The worked-example test needs its expected badge-label rect updated. It checks both the computed frame and the frame actually placed on `optionsOrLabel()`, so layout must keep calling the same helper. The badge's own frame and the other frames in the example should not move, and the test pins those as they are.